The zip reader already limits how much overlapping deflated entries may inflate in total. Stored (uncompressed) entries have no such limit. An archive can list one stored member under hundreds or thousands of names, so a single sheet gets read and parsed over and over. The reader should treat that as an invalid zip file.

An existing test, CapsWhatOverlappingEntriesInflateInTotal, checks that deflated members which alias the same compressed bytes hit a cap and fail with "Invalid zip file.". The cap probably sits on the inflate path only. A stored member bypasses the inflater, so aliasing it under many names multiplies the delivered bytes with nothing stopping it. I want the stored read path to draw on the same running total that inflated output already charges. A separate per-entry rule would not work, because each alias looks harmless by itself and only the sum gives the problem away.

The test builds one stored member of 256 KiB and adds 299 aliases pointing at it. The first read must return the data intact, so a single legitimate read of a stored member still passes. Reading the remaining aliases must then throw "Invalid zip file.", since 300 reads would deliver 300 times the archive. I assert the exact message so that stored and deflated members fail the same way.